String values read from the registry are cut to whatever buffer the caller guessed, so a long setting such as a folder path can come back truncated. Reading a stored string should return the whole value, and still tell a missing value apart from an empty one.

Today RegKey offers only ReadString. It fills a caller-supplied buffer of capacityBytes and leaves a terminated string in it when the buffer has room for one unit. A longer value is cut and an odd final byte is dropped. Every caller has to pick a capacity up front and quietly loses anything past it. I want a reader that takes the raw bytes through the existing ReadRaw and assembles them as little-endian UTF-16 units. It drops an odd trailing byte, as ReadString does, but keeps any terminators, so each caller decides where the text ends. The settings layer can then cut at the first NUL and fall back to the default string when nothing comes back.

I return std::optional<std::u16string> instead of an empty string. That way a missing value or a key that is not open reads differently from a stored empty string, and only the first case takes the default. I still need to check that ReadRaw fails when no key is open. The header needs <optional>.

Tests should pin down:
- a value far longer than any usual buffer comes back whole;
- an odd byte count loses only its last byte;
- embedded and trailing NULs are kept;
- an empty value gives an empty string, not nothing;
- a missing value or a closed key gives nothing.